Presenting a screen, or showing an action sheet, currently attaches it to the whole top-level window. When a screen shares its window with other content, the presentation covers and belongs to everything in that window, not just that screen. Presentations and sheets should stay confined to the screen that shows them.

Right now presentViewController builds its PresentationOverlay with window() as the parent. ActionSheet::present sets m_host to host->window(), reparents itself to it and installs its event filter there. When a ViewController hierarchy is embedded in a larger window next to unrelated widgets, the overlay therefore spans and intercepts the whole window. What I want is the outermost ViewController that encloses the view. So I will add a static helper that walks the parentWidget() chain, remembers the last widget that qobject_casts to ViewController, and falls back to view->window() when none is found. The helper should be shared, because ActionSheet can receive any QWidget as host and has to apply the same rule.

The edge cases are these. A nested child screen must resolve to the root screen and not to itself. A plain widget with no enclosing screen should keep the window behaviour it has today. When the root screen is itself the top-level window, the result does not change. The header comment on presentViewController needs rewording. Tests should check that the overlay's parent is the outermost screen when that screen sits inside another widget, and that a sheet shown from a nested widget is parented there too.